The project's code is spread across several short, unrelated top-level namespaces such as ztool, zc, eng and zg. These are hard to read and could clash with other code. Tools, tests and fuzzers should use one consistent, nested project namespace, so the whole codebase reads as one library.

This file sits in namespace art. It pulls IndexedImage and Palette in with using-declarations from ztool, and its Output writer calls ztool::write_indexed_png to save each image under the output root. The tools library is moving under a nested zel namespace, as zel::tools. The common helpers, the engine ABI and the game code move the same way, to zel::common, zel::abi and zel::game. After that, the old ztool qualifier no longer resolves here. I could add a namespace alias such as ztool = zel::tools to keep the churn small. But that keeps the old name alive, and the point is one spelling everywhere. So I rewrite the using-declarations and the single call site directly.

Nothing changes in behaviour. The write_indexed_png arguments stay as they are: path, image, palette, error string and transparent flag. Its error still goes into errors. Every other user has to be updated at the same moment, including the fuzzer, the show test, the foreign-game test and probably more files. A grep for the old prefixes should come back empty. A clean build is the main check, and the existing art output tests should still pass.